The bridge tests each carry their own small copies of the same helpers. Several files define a local function that takes a native char array handed back by the bridge, frees it, and returns its text or "<null>". Several places also read a jstring's UTF chars by hand and then release them. These copies already differ in small ways: one lambda only checks for null and ignores the text. Maintainers want a single shared way to read a native copy and a single way to read Java text, so every test frees and reports results the same way.

In this checked-calls test file an anonymous-namespace function `owned(char*)` wraps the bridge's returned copy in a `brewgate::NativeString`, which releases it. It gives the text, or "<null>" when the pointer is null. Three rows of the case table use it: the two `callStaticNg` rows, one given a std::string and one given nullptr, and `callObjectNg`. The helper file for the test fixtures already has `javaTextOf` and a `BridgeTest` base. A second test file, the HandedBackObjects one, defines the same thing as a static `taken`. The refusable-operations helper has a lambda that puts the copy into a `std::unique_ptr<char[]>` and only checks it for null.

I'm moving this into the shared helper header as a free inline function in `java_side`, named `nativeText`. Its body is exactly what `owned` does, so the results of the three rows do not change: "xa", "nully" and "named". In this file the work is to add `using java_side::nativeText;`, delete `owned`, and call `nativeText` in those three places. I'm not keeping a local wrapper that forwards to it. That would bring back the duplication I'm trying to remove.

Where does it belong? The fixture class has a member `javaText(jstring)`, and one might add a fixture member beside it. But the refusable-operations lambda is a captureless lambda inside a free function, and it would need a `BridgeTest` instance to call a member. A free function also fits `javaTextOf`, which is already free and takes `JNIEnv*`. For the same reason the fixture's `javaText` member gives way to a free `javaText(env, jstring)`, which `javaTextOf` now calls. Its callers then pass `env()` explicitly, and the console-redirect test stops reading UTF chars by hand. I still need to confirm that the free `javaText` keeps the member's "<null>" answer for a null jstring, since some callers may rely on it.

On edge cases: null has to still mean "<null>" and nothing else. The nullptr row of `callStaticNg` passes nullptr as an argument, not as a result, and the bridge probably turns it into the text "null", which is how "nully" comes out. The refusable lambda changes from checking `owned == nullptr` to comparing the text with "<null>". That is only the same if no successful call ever returns the literal text "<null>". Those operations are meant to be refused, so the result should be null anyway, but this is worth keeping in mind. `NativeString` must release memory allocated with new[]; the comment on the helper says this.

As for tests, the existing rows in this table already pin the behaviour down. They check a real returned string, a concatenation that involves a null argument, and an instance call, and they run the full status check in the loop. The refusable operations still check for a null result. If these pass unchanged, the shared helper behaves just like the copies it replaces.